Every list form opens its report preview by calling the report's own QuickRep1Preview directly, and the shared list helpers live under "lists" beside the individual list forms. Previewing should go through one common entry point that lives with the shared list toolkit, so preview behaviour can be changed in one place for every list.

Today each list form's BitBtn1Click except TList_EKHOigazolasForm's passes a lambda into RunQueryList, RunFilteredPayrollList or its own run method, and that lambda calls report_->QuickRep1Preview(). TList_EKHOigazolasForm makes the same call directly after locateEmployee succeeds. With about a dozen forms each reaching into the report object, any change to how previews open would mean editing every one of them. I'll move the shared helpers (ListConditions, ListLayout, BandComputedList, WorkTableList) from "lists" to "listkit", and add a ListReportPreview header there with a free function, PreviewListReport, that takes the report by reference. Each lambda then calls PreviewListReport(*report_).

The data flow stays the same. The query still runs first, and the preview is still the final callback. Form-specific headers such as SocialTaxAllowance stay in "lists". TList_TorzslapForm has no list helper includes, so it only picks up the new header. I still need to check the build files for the moved headers. A test should confirm that each form still opens exactly one preview, and only after its query or its locate step succeeds.